In the coordinate-entry helper that builds each labelled numeric field, the parameter describing the field is named `Spec`, which reads vaguely next to the `TCoordinateField` type. Rename it to something clearer so the code reads more naturally, with no change in behaviour.

AddField takes a grid, a row, a TCoordinateField and a parent widget. It creates a TSingleEdit and sets its minimum, maximum, decimals and default value from the field description. It adds a buddy label with the field's caption in column 0, the edit in column 1 and a unit label in column 2. Every read goes through the parameter called Spec. The name is short but says little, so I am renaming it to Definition, which matches what the struct is: the definition of one coordinate field. A different type name is not needed, because the type is already descriptive.

This is a pure rename of a local parameter inside an anonymous-namespace function, so callers stay the same and nothing outside this file depends on the name. The longer name pushes the signature past the line width, so I am wrapping Parent onto a second line. Behaviour does not change, so no new test is needed. Existing tests that build the dialog should still pass unchanged.